At start, the engine loads the stored current program before the user interface decides whether to send the default program. So a stored program built for a different effect, or one that is otherwise unusable, gets loaded first, with its plug-in and saved state, and only then is it replaced. The engine should instead find out which effect the interface will host. It should swap an unusable stored program for the default one before anything loads, so the program about to be replaced is never loaded.

Today HasUsableProgram takes the whole application configuration and does its checks inline. The engine's preferences module works only with a CZVNPreferencesCfg, so it cannot ask that question before it configures the program module. I will move the checks into an IsUsable helper that takes the preferences object. HasUsableProgram stays a thin wrapper around it. A new ReplaceUnusableProgram uses the same helper. When the program is unusable, it creates an empty program if there is none, then applies the default program's text with clearing. That is what the program module does on a load, so the result matches what CreateDefaultProgram's message would produce, and no stale keys survive. The serialisation moves into a shared DefaultProgramText.

The engine also needs to know the effect. I will add a callable, ZVNHostedEffect, that answers the effect or an empty string when the window is closing. HostMain's engine parameter then becomes a factory that takes this callable, and the fake-engine test binary needs updating to match. A test should show three things: a program for another effect is replaced to match the default byte for byte, a usable one keeps its module path and state, and a missing program gets the default.